The lighting server that lets other programs drive the mouse's lighting can today only be turned on with a command-line option or by editing settings.ini by hand, and only when the program starts. Users need a switch in the settings window, plus a field for the address it listens on (empty means this computer only). Both should take effect at once and be remembered for later starts. If the server cannot listen, the switch should fall back to off and the user should be told why. A program that offers no server should show no switch.

The settings window already has a close model for this in the autostart switch. showAutostart hides the checkbox when the setup carries no entry, sets its state under a QSignalBlocker so nothing fires back, and notify routes the "selectchanged" notification for "autostart_check" to switchAutostart. Problems go to the user through m_setup.reportProblem. The lighting server has no such path. It is started once in runApplication from the command line or from SdkServer, SdkAddress and SdkPort in settings.ini, and nothing later can change it.

I want the window to know nothing about the server itself. So the setup gets a small LightingServer part with on, address and an apply callback that returns a problem text (empty on success). The program side writes the ini keys, stops the server and restarts it. When apply is missing, the row and the address note are hidden, the way a missing autostart entry hides its box. applyLightingServer trims the address, calls apply, and stores on only if no problem came back, so a refused start leaves the switch unchecked. It then redraws through showLightingServer with both signals blocked, to avoid a loop, and passes any problem to reportProblem. Toggling the switch takes whatever is in the edit box right now. A change of address applies only when it differs from the stored one after trimming, so leaving the field without a change does not restart the server. While the switch is off, the new address is still passed to apply and so is saved.

Outside the window, SetWndSetup gains the struct and CSetWnd the two member declarations. makeSetup fills the struct from a function that runApplication installs and removes before it stops the server. runApplication reads the port each time and falls back to the default when the stored value is 0 or above 65535. The layout needs sdk_server_row, sdk_server_check, sdk_address_edit and sdk_address_note, and the resources need the label, hint and failure texts. I still need to check that pressing Enter in the edit box produces the "killfocus" notification I handle. If it does not, Enter needs its own route.

The test should check the order and arguments of the apply calls, including the trimmed address. It should check that a refusal unchecks the switch and reports exactly one problem, that turning off never reports, and that without apply the row and the note are hidden.